The entry view currently sits on a full browser engine. That has several costs. Tests and benchmarks need an X server just to render an entry. Entries larger than a data URL allows must be written to temporary files on disk. A request guard and JavaScript toggling are needed to keep entry pages from loading anything.

I want the entry view to do the following without a browser engine:
- Show entries of any size straight from memory.
- Let an entry page read only the local stylesheet.
- Fetch the portal's welcome and help pages through the program's own HTTP client.
- Explain a failed fetch the way other portal requests do.
- Follow links within those web pages.
- Keep the existing focus behaviour.

Today CBesedkoView derives from QWebEngineView, and much of its code only works around the browser. ShowHtml composes the page. If the UTF-8 bytes exceed MaxInlinePageBytes, it writes them to a temporary ENTRY_XXXXXX.html file, because a page put in from memory travels as a data URL. It then switches JavaScript off and puts CEntryRequestGuard into entry mode with the stylesheet and page file as the only allowed loads. ShowWebPage reverses all of that and lets the engine load the address. The destructor and RemovePageFile clean up the temporary file. Focus handling has to install an event filter on whatever child widget the engine adds, because that child takes the focus. The context menu is blocked both in the filter and in contextMenuEvent.

The plan is to base the view on the project's HTML view and hand it a resource loader. That makes most of this machinery unnecessary. ShowHtml clears m_webPage and passes the composed page in directly, so there is no size limit, no temporary file and no guard object. The loader decides what a page may read. With no web page shown, it returns the stylesheet only when the requested address is a local file whose path equals m_host.CssPath(), and nothing otherwise. With a web page shown, it allows addresses that match m_webPage in scheme, host and port and that WebAddress::IsWebAddress accepts, fetched through m_host.Api().Http(). A second interceptor class layered on the engine would keep the engine's cost, and the cost is the point of the change.

ShowWebPage now fetches the page itself with the HTTP client and records the address as the base for relative references. When the response is not Ok, it composes a failure page from CFailurePage::Fragment and LoadFailure::FromResponse, linking the usual stylesheet, so the user sees why the page did not come. It still refuses anything that is not a web address, and it still sets the host's page mode to PageWelcome. Without an engine, link clicks must be handled by the view. The anchorClicked handler ignores clicks on entry pages, whose anchors RewriteFragment already made inert. On a web page it resolves the href against m_webPage and opens the target only if it is a web address.

Each entry is a new page that links the same stylesheet, so I cache the stylesheet bytes by path and last-modified time. The file is read again only when it changes or when the cached copy is empty. Focus becomes simpler: focusInEvent on the view itself defers FocusSearchInput unless the reason is a mouse click or F6. The child-widget event filter goes away. I still need to check whether the base HTML view shows a context menu of its own, since the old blocking disappears with the engine.

The header has to change with this. It should drop the guard, PageFile and MaxInlinePageBytes. It should add m_webPage with a WebPage() accessor and the stylesheet cache members. HasSelection and CopySelection become thin forwards to the base view. Callers of Guard() or PageFile() elsewhere will need a look.

The GUI test should confirm that the entry page takes its background from the local stylesheet. The stylesheet file no longer needs a ".css" extension, so the test can write it as plain "CSS_test". The test should also cover a large entry shown without a temporary file and a welcome page that an entry does not overwrite. It should cover the focus rule, and render the whole window after a search, checked by pixel colour or ink share rather than by waiting on load signals. The bench comments and helpers should stop assuming a browser's frame timing.